The braced list of SMTP error phrase constants in the pattern-building loop of patterns() is wrapped ragged, by hand, so it does not match what the project's formatter produces. Re-lay it out in aligned columns so formatting checks pass and future edits to the list produce clean, reviewable diffs.

patterns() builds its table by calling add() once for each phrase in an inline initializer list: kNoServer, kLineBreak, kNoConnection and so on through kNoSender. After that loop it runs a second loop over kOldPhrases. The first list is currently packed into four uneven lines. A formatter configured to align braced lists would lay it out as a column grid instead, so the file probably fails a format check. Each time someone adds a phrase, the whole block would also reflow and bury the real edit.

I'm only changing whitespace: the same twenty constants, in the same order, arranged in five columns across four rows. Order matters because add() appends to the pattern vector, and matching probably depends on that order. So I keep the sequence exactly as it is and don't sort alphabetically. Nothing else in the file needs to change, and no test is needed beyond the existing suite still passing and the formatter reporting no diff.